The solver's final summary line on stdout is built again by the command-line front end from its own clock reading, so it can differ from the last line of the .opl log. It should be exactly the log's closing line. Also, the progress display can overwrite the readiness warning shown before the search starts. Progress should appear only once the search is running, and the two outputs should always agree.

At the moment, solve() uses an EndTimeClock and, once the search is done, reads clock.lastReading(). It subtracts view.searchStartTime from that and passes the result to searchSummary() along with the final title, the solution count and the local time. The view also writes a summary line as the last line of the log, so the same line is produced twice from separate readings. A test already expects the stdout line and the log's last line to match, and any difference in timing or formatting between the two paths would break that. I'll have the view keep the text it wrote in m_strSearchSummary and print that string. Then the clock only has to supply time to the view, so SystemClock is enough, and the includes for end_time_clock and search_summary can go. I still need to check that the view sets m_strSearchSummary on both the finished and the interrupted paths.

The other problem is that drawProgress can fire before the search begins, while the status panes still hold the readiness text. ConsolePlatform gets a startProgress() flag, called just before runSearch(), and drawProgress returns early until that flag is set. Tests should check that the stdout summary equals the log's last line, including for a board with zero solutions and for an interrupted run. They should also check that a write error still exits 1 even though the summary line is printed.